The Linux platform layer lags behind the shared interfaces. It cannot create a file only when none exists. It cannot replace a file in place while keeping the old one as a backup. It cannot report how a launched program ended, whether by exit code or signal. Ending a process should also leave other users' processes alone. Linux needs to match Windows on all of these.

This header declares the Linux implementations of the file, process and launcher interfaces. The launcher interface now requires `programExit(int pid)`, which returns how a program started by `launch()` ended and gives nothing while it still runs. The file interface now requires `createNewFile` and `replaceFile`, and the Windows header gains the same overrides. Without these declarations `LinuxFiles` and `LinuxLauncher` probably stay abstract and stop compiling. The test wrappers and `FakeLauncher` forward or fake `programExit`, so those sit alongside this work. The bodies of `createNewFile` and `replaceFile` live in the Linux files source. The `programExit` body still needs writing there, probably by reaping the child started by `launch()`.

For `LinuxProcesses`, `terminate` should ask a process to end only when the owner of its entry under the proc root is our own user. I note that in the header comment. `list()` is const, yet I want it to remember the command names of processes that have no readable program link, keyed by process number, and the count from the last listing. Those members have to be mutable and guarded by a mutex, because `list()` may be called from more than one thread. That means adding `<mutex>`, `<unordered_map>` and `<cstdint>`. A test should pin down that a non-root caller fails to terminate process 1. It should also check that, as root, a forked child switched to "nobody" is not ended, still shows in the list, and keeps running.